A machine description can only give the Orvo-88 card, a socket controller with a port and a socket count, PCI devices by IDs, and other fixed devices. There is no way to put other PC Cards in the controller's sockets, to set the controller's identification register, to give a PCI device's class code, or to list ISA devices that hold ports and IRQs. This matters because the operating system needs that information to decide what resources it gives the Orvo-88. These should all be describable.

Today SocketControllerDescription holds only presence, port and socket count. PciDeviceDescription holds bus, device, function and vendor and device IDs. MachineDescription has the user, the controller, the one card, generic devices and PCI entries, with resolve() turning a relative file into one under the machine directory. To simulate Windows starting the card, I need to describe what competes for the card's resources. That means other PC Cards in sockets, ISA devices the OS keeps for themselves, and PCI class codes so the simulation can tell a bridge or controller from other hardware. I also need the controller's identification and revision byte, defaulting to 0x83, the memory-and-I/O kind.

I'm adding fields instead of reusing DeviceDescription. These entries have specific meanings: a socket and either a catalogue name or a CIS file, or a named I/O range with an optional IRQ. An empty catalogue signals that cis_file is used, and that path goes through resolve(). The parser has to accept the new tables and keys. It must refuse a socket outside the controller's count or one already taken, including by the Orvo-88, and a PC Card with no controller. It must also refuse controller ports that overlap 0xCF8-0xCFF. Tests should pin each of those errors and the 0x83 default.